When the conversation list draws rows for conversations that have no picture, every frame asks the worker again whether one exists. That is wasted work, repeated frame after frame, for a list full of picture-less chats. A conversation found without a picture should not be asked about again for a short while, and a picture set meanwhile may show up a few seconds late. Separately, the "Set group photo…" control should show the latest upload's answer only when that answer belongs to the open conversation's group photo.

Right now quorvane_app_peer_avatar checks the decoded avatar slots and, on a miss, queries the worker whenever nothing else is transferring. When the worker reports no extension, nothing is remembered, so the next frame asks again. I'll add a small ring of remembered "no picture" conversations to app_media: QV_AVATAR_NONE_SLOTS entries, each holding the 16-byte id and the app clock at the time, with av_none_next as the write cursor. The lookup returns null without asking while now ≥ at and now − at < QV_AVATAR_NONE_S. Checking now ≥ at as well means a clock that moves backwards does not freeze the entry. I'm using a fixed ring, not a growing map, because like the avatar slots it is bounded and needs no cleanup. The cost is a picture set during the window appears up to that much later. The window and ring size go in the header next to the other media constants.

For the label, I'm declaring quorvane_app_group_photo_label. It shows avatar_result only when the result is for a group upload and avatar_conv matches the open conversation. To make that hold for refusals too, avatar_upload must set avatar_group and avatar_conv right after its argument checks, before any refusal. A test should show that the first lookup records the conversation in av_none[0], leaves transfer_active clear, and that the picture still arrives once the window passes.